1:N identification against the reader engine's caches is slower than it should be: every probe is compared against each enrolled template from scratch, so work that only depends on one template is redone on every comparison. Identification should stay cheap as caches grow, with matching results unchanged in meaning.

Today the codec the caches use decodes text into a plain TMinutiaeTemplate and scores pairs with CompareMinutiae. Anything the matcher derives from a single template is therefore rebuilt on every pair, and in 1:N search that cost is multiplied by the cache size. The fix is for the codec's Decode to hand back a TPreparedTemplate built from the decoded template. The preparation then runs once, when a template is added, and Score calls ReaderScore on two prepared templates. A failed decode still returns nullopt. The cache set in the engine header has to be instantiated with TPreparedTemplate instead of TMinutiaeTemplate.

I also switch the 1:1 paths, VerFingerFromStr and the enrolment consistency check in AdvanceEnrolment, to ReaderScore so that every path produces the same score. Those paths pass plain templates, so ReaderScore probably has an overload for that, and I should confirm it. Tests should pin down that same-finger presses still pass the threshold and that different fingers stay below it when going through prepared templates.